The menu shortcuts do not reliably reach the menus. With focus in a text box, Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+A copy, paste, cut or select instead of running their commands, and can change a box's value. Keys typed on the map are passed to the focused box the same way. The FOV Calculator's access key clashes with Compute Number of Frames. A terrain loaded after one that needed the half view stays in the half view. The window arrangement can push the main window off screen, cut off the map's caption, and put the height graph over the map. Each of these should behave as described.

Today a text box or list that has focus accepts the ShortcutOverride for Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A and handles the key itself, so the menu action with that shortcut never fires. forwardKey makes the same mistake from the map window: it copies every typed key to the main form's focus widget, so a menu shortcut pressed on the map ends up pasting into a box. I want one rule for the main form, the map and the graph: if a key matches a shortcut on a menu action, the control does not get it. Patching each QLineEdit or list separately would miss controls, including the map's own check box. So I will install one application-wide event filter, a small nested object owned by MainForm. It handles only ShortcutOverride on widgets whose top-level window is one of these three windows, and ignores the event when isMenuShortcut finds a matching action in the menu bar. The filter must be removed in the destructor so it never reaches a destroyed form. forwardKey also needs the same check at its start.

The misc menu gives &F to both "Compute Number of &Frames" and "&FOV Calculator", so the access key cycles between the two instead of choosing one. Moving it to the O, as "F&OV Calculator", clears the clash. The expected-menu table in the window test changes with it.

ReadTerrain only ever switches to MapView::Half and never switches back. After a large terrain, a small one inherits the half view. The fix is to set the view from needsHalfView every time, choosing Half or Normal.

CoordinateWindows is the bigger part. It reads primaryScreen directly and assumes a 32-pixel title bar before the map has a frame. It moves the main window to the screen's middle even when it is too wide to fit there. It bounds the map to half the screen, and hands placement of the graph to heightform::reset. That function puts the graph's right edge at the middle of the whole screen geometry, not the available area, and puts its bottom level with the main window's bottom. That is exactly the map column, so the graph covers the map.

I will compute everything here and give heightform only a corner point, plus a static resetSize so the size is known before placing it. The steps:
- Take the screen area from an overridable function, so tests can supply other screens.
- Take frames from the window itself when it is visible and framed, and otherwise from the main window.
- Clamp the main window's left edge and top so it stays whole.
- Widen the map to at least its minimumSizeHint and its caption's title-bar width, without passing the main window.
- Place the graph beside the main window's bottom. If the map reaches down that far, put the graph under the main window when there is room. Otherwise put it at the screen's bottom and shorten the map above it, with a height floor of 100.

HeightGraph should call CoordinateWindows rather than resetting the graph alone. I will also widen heightform's minimum so its button and check box fit side by side.

Tests should cover several things:
- Ctrl+V, Ctrl+C, Ctrl+A and Ctrl+X in several boxes run their commands and leave the value untouched, even with a clipboard set.
- The new access key appears in the menu table.
- Arrangements on narrow and offset screen areas, set through the override, keep every window on screen and the graph clear of the map.
- Reloading a small terrain returns the view to Normal.